Every service operation that acts on behalf of the local participant takes the participant's id, optional code and name as separate loose arguments. Questionnaire submission, questionnaire state lookups, recording availability, confirm-main and presentation markers all repeat this. The lists are long, easy to get in the wrong order, and differ between calls: some take the code, some the name, some both. The service is also being put behind an interface so screens can depend on an abstraction. These operations should identify the participant with a single value that carries all three fields, consistently across the service.

Today `submitQuestionnaire` takes `participantId` and `participantName` as two separate `QString`s. It writes them into the questionnaire map as "participant_id" and "participant_name" and builds the idempotency key from the device id, the slot, `participantId` and the uppercased answer-set id. `questionnaireState`, `refreshQuestionnaireState` and `questionnaireStateIn` each take a `participantId` plus an optional `participantCode`. They pass both into `hostParticipant` with `false`, so only the local participant's own record counts. Every caller has to line up two or three strings positionally, and since id and name are both `QString`, swapping them compiles without complaint.

The change replaces those loose arguments with one `ParticipantReference` that carries `participantId`, `participantCode` and `participantName`. The same replacement goes into the recording availability functions, `confirmMain` and `sendPresentationMarker`, so that `hostParticipant` takes a single reference. I prefer this to adding overloads or keeping the old signatures beside the new ones. Two parallel sets would need to stay in step, and the new `KorvixServiceInterface` base should declare one shape only. Synchronous functions take the reference by const reference. The coroutines take it by value, the same way they already took `QString` and `std::optional<QString>`, so the data outlives suspension points. `confirmMain` gets it by value and can move fields out of it.

Inside `questionnaireStateIn` the local variable was called `participant`. It now clashes with the parameter name, so I rename it to `host`. The body keeps the same selection as before: `questionnaireProgress` when present, else `questionnaire`, together with `questionnaireStatus`. The early return of an empty state when `hostParticipant` finds nothing stays the same. In `questionnaireState`, the empty return when the device id or the current status is missing is also unchanged.

Submission only reads the id and the name, and ignores the code. That matches what it sends now. I must keep the exact JSON keys and the exact idempotency-key layout. A change to the key would break deduplication of retried uploads against earlier attempts. Breaking the long concatenation across lines for formatting must not reorder its parts or change a separator.

Other code has to follow. The header declarations must match the new signatures, and they probably become overrides of the interface. Every caller in screens and view models that currently passes separate strings needs to build the reference instead. The recording and presentation files get the same treatment, and I still need to check each call site there. `hostParticipant`'s own matching logic on id and code should not change, only the form of its arguments.

Tests should pin down that a submitted questionnaire still carries "participant_id" and "participant_name" taken from the reference, plus "slot". They should check the idempotency key is still "q-", device id, slot, participant id and the uppercase answer id, joined by hyphens. They should check that the questionnaire state for a participant matched by id or code still prefers progress over the plain questionnaire. They should check that another participant on the same device yields an empty state. They should check that a missing device id or missing status gives an empty state.